Another part of the program, the one that polls the exchange folder for requests, now has to tell cheaply whether a folder is unchanged since a quiet check. The file-snapshot facility for this lives only inside the table-file class, so the exchange code cannot use it naturally. The snapshot should become a shared facility that both places use.

Today TableFile carries a nested Snapshot struct and a static snapshot() call. The struct records device, inode, size, modified and changed times, plus a quiet flag. snapshot() returns false where the system has no such times, such as Windows, and the file is then read every time. DataControl::Refresh uses it to skip rereading a table that has no live records and has not changed. The exchange server also wants this check so it does not list its folder when nothing has changed there. A folder is not a table file, so reaching into TableFile for it is wrong. I move the struct and the call out into a common header as FileSnapshot with a static take(). I drop them from TableFile and switch DataControl's idle field and its Refresh call over to the new type.

Equality must still ignore the quiet flag and compare only the five identity and time fields. On systems without these times take() must keep returning false, so callers fall back to reading or listing. While I am in DataControl I replace the QHash with a vector of unique_ptr pairs. The lookup first tries a pointer match on the shared QString data, then a value match, and otherwise appends a new table. The unique_ptr keeps each Table at a fixed address as the vector grows, which matters because m_table points into it. Tests should check two things. A table that is unchanged is not reread. An append or rewrite, even one that keeps the size, is still detected. A new source name must also get its own entry.